The end-to-end journey tests only cover adding and viewing albums, and choosing a catalogue at start-up. Nothing drives the program through searching albums by a track title, stepping to the next match, deleting the found album, or the DVD and store windows opened from the main menu. Regressions there, such as a delete leaving track rows behind, a leading article kept in a DVD title, or a viewing date stored in the wrong order, would go unnoticed. Add journeys for these paths that check what ends up in the catalogue file, not only what the windows show.

The journey harness keeps a table of named steps (addAlbum, seeAlbum, seeFirstAlbum, and the database-window variants) that a test starts with START and then checks against the catalogue file through rows, a static helper that opens its own connection. Every step so far works only on the main window or the database window the start-up shows. The steps table and rows already give me what I need to add more journeys, so I add new step functions and register them under new names, not a different mechanism.

The first journey is search by track title and delete. Journey::addAlbums already seeds albums, and I use rows to insert one more track, "Dusk Till Dawn" on A200, so a search for "dusk" has two matches. Since rows is now used to run an INSERT and not only to read, its comment should say it runs a statement and returns the first column of any rows. The step answers the search prompt through AnswerSearches with SearchSelectionName and "dusk", twice, because I press "Search for Record" twice: first to see A100, then "Find Next Record" to reach A200, then a fresh search that should restart from A100 rather than continue from where the last one stopped. That restart is an edge case worth pinning. Then I clear the message log, queue vbYes, press "Delete Record", and require exactly one message box and a shown album other than A100. The search helpers probably come from findchecks.h and cdcatalogue/albumsearch.h, so those need including.

After the step, the test checks that no A100 rows remain in ZORVAK, CDTitles or MyCDs. An album whose tracks or ownership rows survive is the likely failure, so each table is asserted separately and named in the failure message. ZORVAK must then hold 3 rows, which assumes the seed from addAlbums; I should confirm that count against what addAlbums inserts.

The second journey goes through windows the main menu opens modally. seeAlbum-style steps work on the main window directly, but frmDVDFile and frmVendors are shown through the windows' modal hook, so a step cannot reach them after triggering the menu. I write a small template that sets s.windows.onShowModal, and when the shown widget casts to the wanted window type, shows it, runs the work, calls Return, and records that it ran; the test fails if the hook never fired. Returning 0 from the hook is the modal result; I should make sure nothing downstream reads it as a cancel that matters. The template works for both windows, so I don't repeat the hook logic, and it needs the two window headers.

In the DVD window I press "New Record", type UPC 555, the title "An Ideal Husband" and a view date of 05/06/2022, and save; in the vendors window a new store "Vinyl Barn" is saved. The checks pin down three things: the title is stored as "Ideal Husband" with ArticleTitle holding 3, so the leading article is split off, with IFNULL guarding against a missing value; the LastViewed row's first ten characters read 2022-05-06, which fixes the typed date as month first; and CDSTORE holds exactly the one description. The substring avoids depending on how a time part is stored.

Both tests rely on the catalogue starting in a known state from Journey, and on the message queue being answered before a delete that confirms, so the step clears and answers messages right before pressing delete.